The mapping from an animal-set choice to a filter on the Sauen table is written out by hand in more than one place: the selected animals, all sows, all boars, all fattening pigs, and the current animal by ID. The copies can drift apart, so one report could filter differently from another. A few small helpers, such as the name-quoting function, are also copied between files. The filtering should come from one shared definition, and every report should keep its current results.

Right now tierbedingung switches over the choice itself. It returns fixed SQL for SelektierteTiere, AlleSauen, AlleEber and AlleMasttiere. For AktuellesTier it returns "Sauen.ID = ?" and appends the id to the parameter list. Any other choice falls through to the default, which gives either no condition or the check that there is no departure, where an empty Abgangsdatum text also counts as no departure. The contribution-margin filter holds the same switch. I am moving both onto a shared tierauswahlbedingung that takes the choice, the id and the table qualifier, and returns a Bedingung with sql and werte. The table is passed as "Sauen" because the event tables also have an ID column.

Each caller keeps its own fallback for the empty case. Here that is the departure condition, used unless alleohnebedingung is set. There it is "Sauen.Nummer IS NOT NULL" when mitnummer is set. That fallback is the only real difference between the callers, so I keep it out of the helper. Otherwise I would have to put caller-specific flags into it.

I append the helper's werte to parameter only when sql is not empty. For AktuellesTier the id must still land in the list exactly once. That caller passes an optional aktuellestier while this one passes a plain qint64. The helper probably accepts both, but that needs a check. It also needs checking that it never returns values together with empty sql.

The local zitiert can go once a shared version is reachable from this file.

A test should run each of the five choices plus the default through both callers. It should confirm the same SQL text, the bound id for the current animal, and the departure and Nummer fallbacks.